When a test kills the service's host process from outside, cleanup has no way to just unregister the service. Under Wine the SCM does not notice the dead host: it keeps reporting RUNNING and refuses a stop with error 232. So the full stop-then-delete cleanup is the wrong tool. Tests need a way to delete the service directly, wait until the SCM has dropped it, and check that this succeeded. The existing full cleanup should behave as before. Preparing a test folder should also accept an explicit name, falling back to the current test's name.

Today `remove_service` does everything in one go. It asks the service to stop, kills the host by pid if it will not stop, and waits for STOPPED. Then it opens the SCM with `SC_MANAGER_ALL_ACCESS`, opens the service for DELETE and calls `DeleteService`, treating `ERROR_SERVICE_MARKED_FOR_DELETE` as fine. Finally it waits up to 30000 ms in `wait_until_gone`. For a test whose host is already dead, and whose stop Wine's SCM refuses, the stop half is useless. What that test needs is only the delete-and-wait half, and it needs to assert on the result.

I'll lift that tail into `delete_service(timeout_ms)`, which returns what `wait_until_gone` reports. `remove_service` then calls it with 30000 and keeps its "still registered after 30 s" message, so its behaviour stays the same. Copying the block into the test instead would duplicate the SCM handling. The handles must stay in their own scope so `ScmHandles` closes them before the wait begins. The SCM probably won't finish removing a service while a handle to it is still open, so waiting with the handle held could time out.

If the service is already gone, `OpenServiceA` fails, nothing is printed, and the wait should return quickly. The header needs a declaration noting that it only deletes and then waits. Separately, the prepare helper passes `name` to `prepare_folder` when it is non-empty, otherwise the test's own name. The host-killed test should assert that `delete_service(30000)` returns true. The teardown cleanup that follows still needs a look, since it probably finds nothing left to remove.